The grid sizes every column whenever its rows are read again, even when it sits on a sheet that is out of view, and the measuring reads many rows per column. Opening forms with several hidden grids is needlessly slow. A grid out of view should be fitted when it next comes into view. A visible grid should still refit on reread, so a longer value widens its column, and any column the user dragged keeps the user's width.

Today `DBGrid` connects the model's `modelReset` straight to `fitColumns`, so every open, reopen or dataset change measures all columns, visible or not. The header's own content measure reads up to a thousand rows per column. My plan is to fit on reset only when `isVisible()`, and otherwise set a pending mark that a `showEvent` override clears by fitting. I will also cap the measure with `setResizeContentsPrecision(200)` and note this in the class comment. I prefer deferring to dropping refits, because a reread can bring wider values and the fitted widths have to follow them. `userWidths_` keeps holding dragged widths across a refit.

The grid test has to change with this. It now has to show the grid and wait for exposure before it reopens, or the refit would only be pending and nothing could be checked. I will add a small `exec` helper that runs SQL and commits retaining, so the test can change data between close and open. An update to `CONT_PRICE_QUO` with a much longer amount should widen that column after reopen. The test also drags `CONTRACT_ID` out to 300 and back to its fitted width. That pins an edge case: a user width that equals the fitted width still counts as the user's and is kept. The existing check that the dragged `CONT_SH_NAME` stays at 77 remains.